The Python wrappers for the MCP server types use a one-off holder whose cell exposes a `server` member. This differs from how other wrapped objects are held. Resolving a Python object to a locked MCP server connection should work through the shared holder, so all wrapped server types follow one consistent pattern.

Today `connection_of` checks whether the Python object is a `Class<Box<S>>`. If it is, it takes the box's `cell` and builds a `mcp::LockedServer` from `cell->lock` plus an aliasing `shared_ptr` to `cell->server`. That aliasing pointer ties the server's lifetime to the whole cell, so a tool keeps the connection alive. Once the server types are registered under a generic `Server<S>` wrapper whose cell names its payload `value`, both the type check and the member access here have to follow. Otherwise the check silently returns false for every object, or the code does not compile.

I keep the aliasing constructor and the lock sharing exactly as they are, because the ownership semantics are the point. Only the wrapper type and the field name change. The registrations such as `reg_sse` probably need to use the same wrapper, and that still needs checking. A test should confirm that a tool obtained from an SSE server still extends the connection's lifetime after the Python object is dropped.